When creating a symbolic link fails during extraction, the error message for the target builds its OS error text directly from strerror. That text can differ from how system errors are reported elsewhere. Link failures should produce the same consistent, readable system error text as the rest of the project.

In UnzipComponent::Lauf::machLink there are two failure paths. One is when symlink or rename of the temporary name fails: errno is saved, the temporary link is removed, and an error is reported. The other is when a direct symlink to the target fails. Both build the message with QString::fromLocal8Bit(strerror(...)). strerror is not guaranteed to be thread-safe, and the locale decoding is repeated ad hoc here. The project probably has, or is gaining, a shared helper in core/common/systemfehler.h, kasto::systemFehlerText, which turns an errno into a QString. I use that helper so the wording and encoding match other call sites.

In the first path I keep passing the saved fehlerNr, because unlink can overwrite errno. In the direct path, errno is read right after symlink fails, with nothing in between, so passing errno is fine. Grund::Schreiben and texte::zielFehler stay the same. A test should force a symlink failure, for example a target directory that does not exist, and check that the reported text equals systemFehlerText for the expected errno.